The About tests drive modal windows through nested event loops. The URL label test uses a helper that answers modal boxes, and the reopen test runs the About box with exec() and timers. The program no longer waits on its own notices: the URL label's "Must be only on MAIL type" notice is put up and the setter returns. The tests should check that directly. Once the setter is back, exactly one such notice should be visible, and the About box should reopen where the user left it. Neither test should need nested loops or timer callbacks to run.

Today subjectOnlyForMail creates a ModalPilot. It checks that the pilot has seen nothing right after the setters return, then waits with QTRY_COMPARE until the pilot reports "Quillmere | Must be only on MAIL type". reopensWhereTheUserLeftIt calls box.exec() twice. Each time a QTimer::singleShot lambda does the work inside the nested loop. In the first, it sets the window handle's position, waits with QTest::qWaitFor (the result thrown away), and accepts. In the second, it records pos() and accepts. A failed wait inside a lambda like that cannot stop the test, and the real checks only run after exec() unwinds.

UrlLabel::setMailSubject now builds the notice with no parent, marks it application-modal and delete-on-close, and calls show(). So the box is visible as soon as the setter returns, and there is nothing to poll for. Because it has no parent, findChild on the label cannot reach it. QApplication::topLevelWidgets can. I walk those widgets, keep only visible QMessageBox instances, and record each as window title, " | ", then text. I close each one, and WA_DeleteOnClose removes it so it does not leak into later tests. Collecting every visible box also pins down the count: the Mail-type call must raise nothing and the Http-type call exactly one. The subject must still read "kept". I check that before the box scan.

For the About box I use show() instead of exec(). I set the handle's position, then QTRY_COMPARE the geometry, because the window manager reports the move back asynchronously. I keep pos() and call accept(), and I verify the box is hidden. Then I show it again and compare pos() with the kept value, and the geometry with (70, 80). A final accept() keeps the box from staying up. All the checks now sit in the test body, so a failure stops the test where it happens.

The test needs QMessageBox included, and the modal_pilot.h include goes. Whether ModalPilot is still used elsewhere needs a look, since the translations test is also moving to opening dialogs and reacting to answers rather than answering a modal box from a timer while askUser waits.